When reading a radio module into the open document fails partway, the document is left damaged. It is already marked as coming from the module and carries the new serial. Some pages are overwritten and the rest are old. This happens when the module stops answering mid-read, or when the pages read but do not decode. A user who then saves or writes back works from a mix of two radios.

A failed read should leave the document exactly as it was. Only a read in which every page arrives and decodes should replace it.

Today `intModule2Document` starts by setting `intDocumentFrom` to `kFromModule` and assigning `strSerial` and `strSourceSerial`. It does this before it has even acquired the `ModuleSession`. It then writes each page straight into the document through `at(page, i)`. If a page read comes back empty, the loop returns -1, and the pages before it are already replaced. Last, it runs `intInitSystemInfo` and `readModDataOfLoad` on the document itself. Those can fail and return -1, probably also through `radiodoc::fail` caught by `radiodoc::trapped`. By then every page and several derived fields have changed. So every failure path leaves a half-loaded document that still claims to be the module's.

My fix is to read beside the document. Inside the trapped lambda, after the identity page has been read and checked, I make `CLASSOrvDocument loaded(*this)` and set its origin and serials. I fill its pages and run the firmware warning and both decode steps on it. Only when all of that returns 0 do I do `*this = loaded`. I copy from `*this` rather than start from a blank document so that any state the read does not touch carries over unchanged. The other option the code suggests is to snapshot the fields and pages and put them back on each failure path. But failures can leave through the trap as well as through the early returns, so restoring would have to be repeated or wrapped. A single assignment at the end covers every exit, because a discarded `loaded` simply goes away. The identity page is now opened with `strSerialP` directly, since `strSerial` is no longer touched up front.

The firmware check now reads the state page from `loaded.pages_[kStatePage]`. That is fine inside a member function. The warning is still shown before the decode steps run, so a user may see it and then see the read fail. That order is not new. The session is still released before decoding, as before. This approach depends on the document being copyable and assignable. I need to confirm that no member, such as a handle or a non-copyable resource, makes the copy costly or wrong.

While I am here, I replace the repeated high-times-256-plus-low arithmetic with the shared `radiofields` helpers. That arithmetic appears for the channel count from the identity bytes and from `pages_[kIdentityPage]`. The same helpers are being used in the system-info decoding, the MCF export and the EPROM image loader. In `writeToModule`, when the module has another layout, the copy of the module's channel count into our identity page goes through `setChannelCount`. It no longer copies the two bytes by hand. The module identity comes in as a `QByteArray`, so I go through `pagefields::bytesOf`. The compatibility header now lives under `db/` rather than `shell/`, and `basVelmar::warnIfFirmwareIncompatible` is probably still declared there. I still need to check that the include resolves and that no other user of the old path remains.

On edge cases, `lastPage` and the progress `step` still come from the identity page before the copy exists. If `checkChannelArea` fails at that point, the document has not been touched at all, which is what I want. A zero `lastPage` is already guarded in the step calculation.

A test should fake a module that stops answering at some page past the identity page. It should then check that the document's pages, `strSerial`, `strSourceSerial` and `intDocumentFrom` equal what they were before. A second case should feed pages that read fully but fail decoding, for instance a channel count above `kMaxChannels` or a current-channel high byte of 128 or more. It should check the same invariants. A successful read must still replace everything. The channel-count helper should round-trip through set and get and agree with the old high-times-256-plus-low arithmetic.